The simulator's vocabulary mixes English into Portuguese names. The fueling-answer length enum is called `Layout`, the concentrator configuration has a `layout` field, and the totalizer rollover flag is called `rolloverMilhao`. All other identifiers in the simulator and its tests are Portuguese. The names should be Portuguese throughout, so the codebase reads consistently and new code does not keep mixing the two languages.

In the header the enum is renamed to `Leiaute` (Padrao = 52, IdentFid = 75, Curto = 34), the configuration field becomes `leiaute`, and `rolloverMilhao` becomes `viraNoMilhao`. Every use has to follow. In this file, `diferencas` chooses the expected `Cartao` by checking `c.layout == sim::Layout::IdentFid`. `Estacao::discrepancias` skips totalizer chaining when `c.layout == sim::Layout::Curto`. Both become `c.leiaute == sim::Leiaute::...` with the same logic.

A deprecated alias would avoid touching every caller. I won't add one, because that keeps the mixed vocabulary alive, and the callers are few. They are the test scenarios, the day-of-station suite, the noisy-line tests, the randomized day planner and the checksum test. The `Cenario` struct probably has its own `layout` member and needs the same rename. Any remaining uses of `rolloverMilhao` still need a look. Nothing changes in behavior, so no new test is needed. The existing parameterized suites passing unchanged is the check that values and comparisons kept their meaning.